Each of the three quality sub-pages (Image, Colour and Mono) has a Defaults button. Pressing it should put back the factory values for that page's own settings only, show those values in the page's controls straight away, and leave keyboard focus on the button. Other pages' settings must stay as the user set them. Nothing currently checks this. A regression could wipe settings the user chose on another page, or leave a combo box or slider showing the old value. The wanted outcome is a test that holds all three pages to this behaviour.

Each sub-page has its own handler (`ImagePageHandler`, `ColorPageHandler`, `MonoPageHandler`) that takes a `WM_COMMAND` from its Defaults control: 1078 for Image, 1137 for Colour, 1162 for Mono. The settings live in the shared `DRIVER_DEVMODE` behind `sheet_->scDevMode`, so a reset on one page can easily spill into fields another page owns. Existing tests cover leaving the Colour page and slider writes. None covers what a Defaults click does across the page groups.

I'll write one table-driven test instead of three copies. Each case gives the page template (49, 50, 51), its handler, its Defaults id, and one combo that shows a reset value (1070, 1106, 1154). Before each case I set every group's fields to values that are not factory defaults. These are image quality 2, colour dither 263, brightness 90, mono dither 262 and mono contrast 5. With those in place, a reset that crosses into another group shows up as a changed value. I then open the page with `handled_page`, send the click straight to the handler, and check three things: focus is on the Defaults control, the devmode holds the page's factory values, and the chosen combo item's data matches them.

The expected values differ by page. For Image I only check that quality is no longer 2 and that the combo shows it. The factory value for quality is not written down anywhere I'd rely on, so I avoid pinning a number. Colour should go to dither 259 and brightness 50. Its brightness slider (1113) should read 0, which probably means the slider shows an offset from the midpoint; I should confirm that against the slider setup code. Mono should go to dither 259 and contrast 50. Every case also checks a field another page owns: brightness stays 90 for Image and Mono, and mono contrast stays 5 for Colour.

Reading the slider needs the control library's get-value message. The test file only declares set-value and notify, so I'll add `MXBM_GETVALUE` next to them as `WM_USER + 4`. I should check that number against the library's header. Since the other messages sit at `WM_USER + 5` and `+ 6`, `+ 4` is probably right.

Opening a page probably allocates the colour cache. Each iteration should therefore free `sheet_->ColourCacheRef` and set it to null, as the nearby tests do, so one case's state doesn't leak into the next. `SCOPED_TRACE` with the page name makes it clear which page failed. If any handler resets the wrong group or skips refreshing its controls, the handler needs a fix as well. The test is what settles the expected behaviour.